HID devices that are not on the USB bus are handled wrongly. A Bluetooth device behind a USB adapter picks up the adapter's release number, and a non-USB device may not be listed at all. Only USB devices should report a release number.

Today ReadHidAttributes parses the bus, vendor and product IDs, then always calls ReadUsbVersion. That call walks up from the HID directory toward the sysfs root and takes bcdDevice from the nearest ancestor that has one. For a Bluetooth HID device, that ancestor can be the USB Bluetooth adapter, so the device gets the adapter's version. When ReadUsbVersion returns false, probably because no ancestor has bcdDevice, as with a device on another bus that has no USB parent, the whole attribute read fails.

The fix is to gate the call on the parsed bus being USB (0x0003). I won't try to make the tree walk detect where the USB boundary is, because the bus field already says whether a release number applies. For other buses, VersionNumber keeps whatever value `a` started with, probably 0. I should check that initial value, and the function comment should say the version is 0 when there is no bcdDevice. Tests should cover three cases. A Bluetooth device under a USB node with bcdDevice should get version 0 and still succeed. A plain USB device should keep its bcdDevice. A non-USB device with no USB ancestor should be accepted.